The scheduler test source is out of step with the project's formatting rules. Several lines run past the column limit: the Player's "launch" and "done" lines, for one. One data row is also wrapped differently from its neighbours. A formatter check over the tree would flag this file along with others. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

This file is in the same state as several other test and UI sources in the project. Long expressions run past the configured column limit, and hand-wrapped lines disagree with what the formatter produces. In the Player helper, the line that builds the "launch %1.%2%3" part and the line that picks between "done end" and "done" after completed() are both too long. In script_data, the "first tick moves to row 0 and launches step 2" row is broken onto separate indented lines. Its neighbours put the first operand on the newRow line and align the following << operands under it. The other files need the same treatment: long argument lists wrapped, trailing comments aligned, and one include list reordered. So the cause is simply that formatting was never rerun, not anything in the scheduler logic.

I'll let the formatter decide the layout rather than hand-tune it. Hand edits would only drift again on the next run. The only risk is changing meaning, and here the edits are pure whitespace and line breaks. The string literals, the ternary, and the expected results "started, row 0 launch 0.2" and "0 2 1 1" stay exactly as they are. No test needs changing. The existing script tests should still pass unchanged, and a formatter check over the tree should report nothing for this file.